Every map entry is its own heap allocation and is freed one at a time, so maps with many entries are slow to fill and slow to clear. Entries should be allocated cheaply and given back cheaply. A map holding only texts and numbers should clear all at once, and the map tests must keep compiling and passing.

MapIndex::NewEntry and MapIndex::FreeEntry are static today. NewEntry mallocs each entry with the key text inline, and FreeEntry just calls free. I am giving each index its own pool: 64 KB blocks filled by bumping a pointer, and a free list for each 8-byte size class. Entries too big for the largest class still come from malloc and are marked with sizeClass 0. Because the pool belongs to the index, NewEntry and FreeEntry have to become member functions. So every caller, in Map::Insert, CopyEntries, ReleaseEntry and this test harness, must call them through m_index rather than MapIndex::. The harness logic stays as it is. Its destructor still pops Last and frees each entry, and its add and remove helpers still pair NewEntry with FreeEntry.

The tricky part is lifetime. An entry that has left the index may still be alive while its key or value is being released, so the blocks can only go once the live count reaches zero or the index is destroyed. Map::Clear can skip the one-at-a-time loop only when AllPlain holds. A test should cover adding, then removing everything, then adding again, so that blocks are released and rebuilt. It should also check free-list reuse and long string keys that fall outside the pool.